The cipher identifier has nothing to say about a ciphertext written only in symbols that are neither letters nor digits, such as "#%& @!* +=?". It should recognise such text as a homophonic cipher, each symbol standing for one letter, so that the solver can be pointed at it.

The identifier test checks that each kind is ranked first for a sample of its own ciphertext. Today rankFamilies knows homophonic numbers, Polybius squares and ADFGVX letters, but a text of punctuation-like symbols has no branch of its own. It probably falls through to the letter-based families, which do not fit it. I am adding a branch for it. When there are no digits and more than a fifth of the symbols are neither letters nor digits, it ranks "Homophonic symbols" at 0.9 and tries the Homophonic family. The branch also needs either no letters at all or more than 26 distinct symbols, so that a prose text with its punctuation kept does not trip it.

For the test I add one row to the table, "homophonic symbols", with a short string of symbols, grouped in threes and holding no letters or digits. The row expects "Homophonic symbols" to come out first. The expected name has to match the ranking's string exactly. The sample must stay free of digits, or the digit branch catches it first.